The load-runtime test that checks every changed byte, mode or link fails when the checkout sits under another user's private directory. The fixture runtimes are made after the temp directory is handed to the unprivileged user, and that user cannot reach the generator script in the source tree. The test should build its fixtures no matter where the checkout lives.

Today the test creates a TempDir and hands it to the unprivileged user with fsutil::give_to_unprivileged. It then calls testutil::make_fixture_runtime for each case and once more for the "frozen" runtime. That helper always runs fixture_generator(), a path inside the source tree. The steps that should fail for the unprivileged user probably run as that user, so if the checkout is under a directory only its owner can enter, running the generator fails. That is a failure of the test setup, not of the runtime checks.

I plan to copy the generator into the temp directory before handing it over. The copy is then owned along with everything else the test makes. The shared helper takes the copy's path as an optional last argument, and an empty string falls back to the source tree's generator so other callers keep working. The copy must be readable and executable, so it is written with mode 0755. If reading or writing fails, the copy function returns an empty string and the test asserts against that. Otherwise it would silently run the unreachable original. Both call sites need the path, including the frozen one, which passes empty extra arguments. The test itself should still fail each case with its own message and reject writes to the frozen payload.